Writing a file through the POSIX file services is slow when the engine writes in many small sequential pieces. Each piece goes straight to the kernel, so partial pages are zeroed and then filled twice. Small writes should reach the kernel as whole pages instead. Reads, position queries, moves, end-of-file queries and Close must still see every byte that was written, in order. A write the file system refuses later must still be reported, at the latest by Close.

Today each open file is a descriptor in `descriptors`, and a parallel `unwritten` vector counts bytes toward `StartWriteback`, which hands work to the disk every `kWritebackBytes`. `Write` calls `::write` directly on every call, however small. I will gather small sequential writes in memory, in pieces that end on 64 KiB boundaries of the file offset. Bounding the buffer by a size alone would not do, because the kernel would still be sent pieces that start and stop mid-page. The per-file state grows to a descriptor, the pending count, the staged bytes, their starting offset and whether the file is writable. A third parallel vector would be clumsy, so I fold it all into one `OpenFile` struct held by `unique_ptr`. That keeps `Find`'s returned pointer valid after the lock is released, even if `files` grows. I need the writable flag because a read-only file never reaches `::write` while bytes are being staged, and Write on such a file must still fail with count 0.

Every other call that reads or moves has to send the staged bytes first, so Read and the position and end-of-file calls go through `Settled`. If a send fails, I drop the bytes and return the failure from whichever call sent them: a later Write, a read or move, or Close. The destructor sends and closes as well. Tests need to cover mixed small and large writes with seeks between them, a patch across the 65536 boundary and a read after it. A failure test should set `RLIMIT_FSIZE` to 100 and write 300 bytes. Write should succeed, and Close should report kErrDiskFull, probably by way of `StatusFromErrno` mapping the file-size error. The file should end up holding 100 bytes.